The ORB8 board settings editor doesn't open its own help topic when the user asks for help. It passes a generic help context, and other board and cell editors do the same. Each dialog should show the help page that matches it, so help is actually useful.

Right now TOrb8EditForm hands kHelpContext to the TBoardWindow constructor. That is a single generic value, and the ORB4, RVN2, KPX9, QXP6 and signal/condition editors all pass it too. Because of that, every dialog probably lands on the same help entry. The fix is to give each editor its own named help context from a shared header, widgets/HelpContexts.h. For ORB8 that context is hcORB8Board, and the file has to include the header to use it. I'd rather keep the identifiers in one central place than define a local constant in each form. One place makes duplicate or missing IDs easy to spot.

Everything else in the constructor stays as it is: the title and the two checkbox captions, "Report Signal Passed At Danger" and "Simulate signal lamp brightness". The same swap is needed in the sibling editors. I still need to check that hcORB8Board maps to a real topic in the help file. A test should confirm that opening help from this dialog requests hcORB8Board and not the old generic value.